Two VST3 stress tests each hand-roll the same background audio thread. It has a running flag, a normal-output flag, a loop feeding noise through processBlock, and a manual join. If a test leaves early, for example on a failed assertion, the thread is never joined. The audio-thread driver should live once in the shared host test helpers, stop and join itself on every exit path, and keep reporting whether any output sample went non-normal.

Right now ParametersChangeWhileAnotherThreadProcesses and the window stress test each declare two std::atomic<bool> flags. Each starts a std::thread that loops fillNoise, processBlock and allSamplesNormal until running goes false, then sets running to false and joins by hand. That duplicated body differs only in the seed (505 versus 707), and the block size is 256 in both. Nothing joins the thread if the test exits before reaching the join. A joinable std::thread being destroyed calls std::terminate, and that would take the whole test binary down.

I'll move this into a small RAII class in HostTestHelpers.h. Its constructor takes the plugin, block size and seed, and it exposes stop() and allSamplesWereNormal(). The destructor calls stop(), and stop() checks joinable() so calling it twice is harmless. The member order matters: the flags must be declared before the thread so they are initialised before the thread starts reading them. I'm choosing a class over a free function that returns a std::thread because only a class owns the join. The header needs <atomic> and <thread>, and both test files drop their own <thread> include. The tests still call stop() explicitly before releaseResources(), so processing never overlaps teardown, and they then assert allSamplesWereNormal().